The ended-copies tests and the recovery tests each carry their own copy of the same fixture code. That code finds the tracker beside the test's home, makes the copy's alive mark and wires the session hooks to it. Each also repeats the same five steps that end a run as if its process had died. The tracked-time walk test repeats both pieces as well. These copies can drift apart, and every new test that simulates a launched copy would need yet another copy. The wanted outcome is a single shared way to do each of these things, with every test behaving exactly as before.

Right now EndedCopiesTest and RecoveryTest both derive from SessionTest. Each has its own SetUp that builds `tracker` from HOURMARK_HOME plus "tracker.lock" and calls a protected `markOfACopyLaunchedNow()`. That function creates an HMAliveMark and installs the alive-mark and running-starts hooks on it. Each class also keeps its own `tracker` and `mark` members. When a copy is killed, both tests reset `events` and `session`, call `Models::releaseAll()` and clear both hooks. The walk test does the same in `launch` and `relaunch`.

I want to put the shared helpers in the common session test header. The mark factory becomes a free function in `sessiontest` that takes the tracker path, because the walk test calls it with `trackerPath()` and not with a fixture member. The teardown of a run becomes a protected `endTheRun()` on SessionTest, since it only touches SessionTest's own members. The SetUp and the two members move into a new `LaunchedCopyTest` subclass. Both fixtures then derive from it and drop their own copies. I could instead put the factory inside that class, but then the walk test could not use it.

The relaunch paths in EndedCopiesTest still call the factory on their own. They now call `sessiontest::markOfACopyLaunchedNow(tracker)`. That includes the test where a mark this copy may not open is judged by the process it names. EndedCopiesTest keeps its TearDown, which clears the SafeFileHandle fault hook. It must now chain to `LaunchedCopyTest::TearDown()`, which is SessionTest's, rather than naming SessionTest directly. The shared header needs new includes for HMAliveMark and QDir.

The order inside `endTheRun` has to stay as it is. The hooks capture the mark, so they must be cleared while the session is already gone. `mark.reset()` stays outside the helper in every caller, because the walk test holds its mark in `myMark` and the fixtures hold theirs in `mark`. There is no new behaviour to test. The existing ended-copies, recovery and walk suites passing unchanged is the check. The walk test's logic_error check, which fires if the old session outlives the run, still confirms that `endTheRun` really drops it.